Rendering a picture runs entirely on one thread, one row after another, so large pictures take far longer than they would if the other cores could help. The hard part is that each pixel's cycle detection inherits history from the pixels computed before it, so results depend on order. The picture should be computed in parallel on worker threads. It must still come out bit-for-bit identical to the sequential render, and cancelling, progress text and intermediate display must keep working. Small pictures should not pay a thread start-up cost.

Today the iteration context offers IterateRow, which walks every column of a row from 0 to width through the fast per-formula loop, RunRow, and stores each pixel's results into TRowBuffers. The context carries a ring of cycle-test history between pixels, along with head_ and a nonfinite_history_ flag. The constructor fills that ring with the kHist constants. Nothing outside the context can read or set this state, so a row can only be computed in order by the one context that computed everything before it.

To split the work I need two things from this interface. First, any span of a row must be computable, not only the full row, so I generalise the row entry point to IterateSegment(ctx, view, row, begin, end, out), with results still indexed by column. IterateRow stays as an inline wrapper over 0..width, so existing callers do not change. The TRowFn pointer type, the RunRow template and its friend declaration all gain the extra int. Second, a helper that starts a segment from a guessed history needs a way to fix the segment afterwards if the guess was wrong. For that I expose the carried state. HistoryDoubles gives its size: four doubles for each of slots 2 to CycleTest. SaveHistory and LoadHistory move it in and out, and ResetHistory returns it to the freshly constructed state. Slot 1 is written before it is read, so it never needs to be carried. zval also matters for equivalence, but it is handled separately, by the committer.

The alternative would be to give up exact equality, or to make every pixel start from a fresh history. Both would change the pictures. Speculating and then checking bit-exact histories keeps the output identical, because two contexts that agree on history and zval give the next pixel the same result.

The repair pass needs to know how many iterations each pixel ran. That tells it when enough pixels have ended the same way as before that the pushed history has been fully refilled. So TRowBuffers gains an optional int32_t* it pointer that defaults to nullptr, and RunRow writes to it only when it is set. Existing aggregate initialisers keep working. The constructor's fill loop moves into ResetHistory, which also resets head_ and nonfinite_history_. LoadHistory writes each slot and its mirror at i - 1 + CycleTest, and sets nonfinite_history_ if it sees any non-finite value. Edge cases: when CycleTest is 1, HistoryDoubles is zero, so save and load move no history (load still resets head_), and the parallel path skips the checks entirely. A non-finite history has to set the flag on load, otherwise a loaded context would diverge from a sequential one.

Tests should pin down that SaveHistory followed by LoadHistory into a fresh context gives identical results for the next pixels, and that IterateSegment over adjacent spans matches IterateRow. Above all, a parallel render must match the sequential one byte for byte across several formulas and CycleTest values. The call sites that construct TRowBuffers or call the row function pointer still need a look.